The main window runs suggestions, "Play Round" and the genetic algorithm inside its own event handlers. It stays responsive only by pumping the event loop from inside the search. Closing the window during long work is refused and the window only shuts once the search unwinds. Painting also recounts the moves, so paint changes game state. I want long work to run without blocking or re-entering the window, closing to take effect at once, and the window to be a plain view of the game. That would make the game logic testable without the window.

Today TForm1 owns both the Game and the Engine. The suggestion and tuning code calls the engine directly. Engine.OnRootMove and Engine.OnPoll call QCoreApplication::processEvents, so the window can repaint and take input while the search is still on the stack. Because of that, closeEvent has to refuse: it sets CancelRequested and AbortRequested, marks closePending_, ignores the event, and LongWorkEnded later re-issues close() through a zero-delay timer. Most handlers also guard themselves with suggesting_ or tuning_, because a click can arrive through the nested loop in the middle of a search. And pbBoardPaint calls UpdateBoardDependents, which calls Game.RecountMoves, so drawing mutates the game.

The root cause is that the long work runs on the UI thread and has to share it through re-entrancy. I could tighten the guards and keep the processEvents pumping, but the deferred close, the AtExit cleanups and the closePending_ check in the evolution's halted hook are all workarounds for that one design. So I am moving the game, the predicted line, the weights and the settings pointer into a GameController QObject that the window owns. The controller runs work on its engine runner's thread and reports back through signals.

The window then only forwards commands and reacts to the controller's signals:
- boardChanged maps to RepaintMain, turnChanged to RepaintStatusBar, and progressChanged feeds the progress bar.
- workStarted and workEnded take over the enabling logic. A suggestion disables only the two suggestion buttons, PlayRound1 and RunGeneticAlgorithm1. Engine games and the evolution disable all commands and set the wait cursor.
- suggestionFinished fills the stats window and beeps.
- fullWidthSwitched refreshes the settings dialog, because the controller now performs the switch to full width.
- The evolution's "Evolution halted" box, its per-game label and the worker's error reports also arrive as signals.

closeEvent sets closing_, calls Controller.Shutdown, clears any override cursor and closes immediately.

There are edge cases to handle:
- The Shift preview piece now lives in the controller. RedToMove subtracts it using Controller.PreviewPoint(), and I state the rule through ColourOfMove for the next move rather than a bare parity test.
- The preview must be dropped when tuning begins, because the engine game clears the board.
- Setup mode has to reach the controller, so Toggle passes SetupMode1's state to it.
- RecountMoves moves into the controller's change path. Since paint no longer updates the captions, showEvent calls UpdateBoardDependents for the first display. Whether RepaintMain still refreshes them on later changes needs a look.
- LoadGame1Click no longer needs its early return, because LoadMoves is only reached when the file parses.
- The board click, take-back, redo and new-game guards against tuning move into the controller. The menu handlers keep a Tuning() check before opening any dialog.

Other code has to change as well. The header exposes Controller and a const Game reference in place of Game and Engine. The test knobs (PlayRoundDepth, PlayRoundWidth, EvolutionRounds, EvolutionSeed, TracePath) move onto the controller. The window drops the tuning, diagnostics, suggest, evolution and trace includes and the QTimer include. SetWindows hands Form2's settings record to the controller. Tests that poked TForm1's fields will need to go through the controller.

Tests should pin down the following:
- Closing during a suggestion or an evolution returns promptly and shows no "Evolution halted" box.
- The buttons and menu items are disabled for the right kind of work and re-enabled afterwards, including after an error.
- A preview piece never counts as a move and is gone once a game starts.
- Board clicks are ignored while an engine game runs.
- A failed load leaves the game untouched.
- A finished suggestion updates the score, the stats and the predicted line on the board.